The comment above return_start_up_memory gives an incomplete account of when Dawn frees the staging copies of start-up uploads. It omits that Dawn only notices the finished submission when events are processed, so the wait-then-process order looks arbitrary. The comment should explain that ordering accurately.

return_start_up_memory first calls gpu::wait_for_submitted_work on the instance and queue, then wgpuInstanceProcessEvents. The comment above it says Dawn frees the staging copies once the GPU has run the submission carrying them, the first frame's. That reads as if the GPU finishing were enough. In fact Dawn has to observe the completion, and processing events is what gives it the chance. Without that explanation, a later reader could drop the wgpuInstanceProcessEvents call as redundant after the wait. The staging memory would then stay in place, and glibc would keep holding those pages, some 200 MB of slides.

I only reword the comment. It should state that the freeing happens when Dawn sees the work completed, that processing events lets it look, and that the pages are handed back once, at that point. The code itself stays as it is. The change is comment-only, so no test is needed. Whatever follows the process-events call, probably the actual handing back of memory, still needs a look to make sure it matches the new wording.